The trailing comments on the SystemMetrics members use only one space before the "//", while the rest of the codebase follows a consistent formatter style. Those lines should be brought in line so that running the formatter leaves the file unchanged and diffs stay clean.

SystemMetrics lists the layer's frame metrics: CaptionHeight, FixedFrame, SizingFrame, Border, ClientEdge and CaptionButtonWidth. Each has a trailing comment, aligned in a column but with only one space between the longest line and its "//". The project's formatter probably wants two spaces before a trailing comment. Across the project I am also applying it to other things: short ifs joined onto one line, indented case labels, and long calls re-wrapped. So this file has to match, or the next formatting pass will flag it. The fix is to push the comment column one space right, which keeps the alignment and gives the longest line its two spaces.

This is whitespace only. No default value changes, so CaptionHeight stays 22 and the other members keep their values. Frame layout and the update-close test that uses SystemMetrics{}.CaptionHeight behave as before. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.